On the floor text page, undoing or redoing a floor font change updates the project's font, but the font lists keep highlighting the old choice. The page then shows a font the project no longer uses. The selected entry, and the tab holding it, should follow the project's actual floor font. Restoring that selection must not count as a new edit.

Right now onOptionChanged only re-syncs the current floor row and then calls showOptions. Nothing moves the selection in LBFont or LBFont2 when the model reports a FloorFont change. After an undo, the model's FloorFontName differs from the highlighted list item. I'll handle O::FloorFont there by looking the model's font name up by exact match, selecting it, and switching PageControlFont to the tab that owns that list. Both the list and the tab control need a QSignalBlocker while I set them, because their change signals probably lead to the font-picking path (LBFontClick or similar). Letting them fire would push the same font back into the model as a fresh edit and break the undo history.

One edge case is a family that appears in both the Windows list and the other list. I search the list on the visible tab first, so the view doesn't jump tabs needlessly. If the name is in neither list, I leave the selection alone. The method also returns early when there is no Model. It needs a declaration in the header.

A test should pick a different font in LBFont, click, check that the model took it, then undo. After the undo, both the model's font and the list's current item text should be back to the original.